The RTF text box fuzz target reports failures on inputs whose text survives a write and re-read intact, only because the second write's bytes differ from the first. I want it to allow one extra settling round before comparing bytes. Real text loss or bytes that never settle must still fail.

Right now the target writes the document to `written`, reads that into `reread`, and checks that the plain text matches. It then requires `RtfCodec::write(reread)` to equal `written` exactly. That last check is too strict. Pieces with the same formatting can merge when the text is read back, since the reader starts a new pending run only when the pending text is empty or `sameFormat` fails. The second write can then group runs differently even though nothing is lost. The reader now also drops control characters other than tab, which probably gives more chances for neighbouring runs to join. So a first-round byte difference is expected and does not mean the codec is unstable.

I could drop the byte comparison or normalise the bytes, but that would hide real drift. Instead I write `reread` once more into `settled` and read that into a third document. I check that its plain text still equals the original document's. Then I require `write(third) == settled`. This pins a fixed point after one extra round and still catches text that goes missing along the way. If the bytes keep changing past that round, the check still fails, which is what I want. The failure messages should print the settled bytes and the third document's text so a failure can be diagnosed.